MP3 files that carry an encoder Info or Xing frame with end padding get a reported length that runs up to a frame long. The demuxer drops that padding from the decoded audio but still counts it in the stream duration. The length should match the audio that actually decodes.

TLocalMediaInput feeds the demuxer through ReadPacket and Seek, which use its own position inside a window of the file (FWindowStart, FWindowLength). To get the padding I need to read the ID3v2 tags and the first frame's Info header myself, without moving that shared position under the demuxer. I can't reuse Seek plus ReadPacket for this, because that would disturb the demuxer. So I add a const ReadAt that calls pread at FWindowStart plus pos. It clamps the request to the window so a cut file never reads past its end. It returns 0 for a closed descriptor, a negative pos, a size of zero or less, or a pos at or past FWindowLength. It retries on EINTR and returns 0 on any other error.

A short read is possible, so callers check the count they get back. The duration code compares it against the exact size it asked for. A test should open a window that starts at a nonzero file offset and confirm that ReadAt reads relative to that start. It should also cover reads clamped at the window end, and check that the demuxer's position does not move across a ReadAt call.